Check boxes whose mark is a picture with mostly clear pixels batch badly. The mark's node covers the whole box and reaches over the box's corner rims, so the renderer keeps those rims in small batches of about two boxes each. A grid of labelled check boxes should draw all its marks in one batch and all its rims in one more, and a fully clear picture should not upload a texture at all.

Today updatePaintNode already computes visibleBounds(picture), but it only passes the result into MeshRectangleNode::canDrawWithPicture and then drops it. setPicture receives just the texture and the item rect, so the picture node is stretched over all of r, and its bounds overlap the blended rim pieces. The renderer keeps a blended node apart from anything its bounds cover, so overlapping bounds split the batches. I will hold the visible rect in a local, pass it to setPicture, and let the node cut its source rect and geometry to the visible texels, widened by half a texel because of linear filtering and clamped to the texture. That output should look the same. If visible is empty, I skip loading the texture entirely. setPicture also treats an empty visible rect, texture size or rect as "no picture".

Alongside this, the blended pieces shrink from nine regions to five bands (top, left, middle, right, bottom). There are fewer nodes to search when the renderer checks what may join, and the bands only touch. A test should lay out labelled boxes, every second one holding a mark with clear margins. It should check that the marks land in one batch and the rims in one more.